The row context menu in the video list has two problems. An ampersand in a title is read as a mnemonic marker, so "Trim & Merge Clips…" does not display as written. Its trim, compress and move entries also stay enabled when the window was never given the editor, compressor or move sheet. Choosing one of them then does nothing. Titles should show exactly as written, and those entries should be disabled when the view behind them is missing. Play and the other entries should stay as they are.

Right now `makeContextMenu` builds each entry by passing the localized text straight to `addAction`. Qt treats a single `&` there as a mnemonic prefix, so "Trim & Merge Clips…" loses its ampersand. Every entry is also enabled whatever the window was built with. The fix for the title is to double each `&` inside the `item` helper, so every title is shown verbatim. Localizers should not have to pre-escape strings that other surfaces show as plain text.

For the disabled state I want one source of truth that the menu, the selection action bar and the main menus can all read. An `Availability` registry keyed on the `AppState` works for that. `ContentView` fills it in from which `ContentViewParts` it received, and the context menu looks it up. After the items are built, I find the `ctx.trim`, `sidebar.compress` and `ctx.move` actions by object name and disable each one whose sheet is unavailable. I do this in one place rather than threading flags through `item`. A side effect is that tests and fixtures now have to mark the sheets as available first. Otherwise those entries would be disabled, so the pane fixture's `makeState` offers every view.

The test should pin down three things. First, the trim title is exactly "Trim && Merge Clips" followed by an ellipsis. Second, after `moveSheet`, `editorSheet` and `batchCompressSheet` are marked unavailable, a freshly built menu has those three entries disabled while `ctx.play` stays enabled. Third, the destructive property is still set on trash and not on move.